quadkit can exchange scenes as CAD, Designer Workshop, OBJ and IGES, but not as glTF 2.0, which is what current tools such as Blender and assimp read. Users want to export a scene to glTF, both the JSON form with its buffer beside it and the single binary file, and to bring an edited glTF back. The program should say which format it is using and warn plainly when a glTF node cannot be matched to a rectangle.

The messages file holds one "using … format" line for each interchange format: CAD, Designer Workshop, OBJ and IGES. The format table picks these lines up when it reports what it is writing. glTF is to come in two forms, JSON with its buffer beside it and binary in one file, so each form needs its own line. "glTF format" and "glTF binary format" tell the user which one was chosen, and the format rows for "/GLTF" and "/GLB" point at them. They end in "\r\n" like their neighbours.

Import is the harder part. A glTF written by quadkit carries nodes named Rect_%d. After Blender edits the file, a node may carry another name or none at all, so the two warnings about a node name it by its name or, failing that, by its JSON pointer. There are three cases. A node matches no rectangle and is skipped. A node is taken for a given Rect_N, which probably means its name was changed. A rectangle has no node, so it stays as it is and the user knows it was untouched. Each of these warnings gets a typed TextTemplate, so the text and the argument types cannot drift apart. Tests should check each warning's exact text against a glTF whose node names were changed.